When an OBS filter from the plug-in sits on a source that has no pixels yet, such as a media source before its first frame or a camera that has not started, it logs a warning that the picture is passed through untouched. That is a normal state, not a fault, so it should be logged as information. Genuine refusals, such as no graphics memory, should stay warnings.

Today logRefusal takes only the filter, a reason string and the size, and always calls blog with LOG_WARNING. filterRender calls it in two places. The first is when obsPrepare returns something other than ObsRefusal::kNone and the refusal is fresh. The second is when prepareTextures fails and the failure has not been logged yet. Because the log level is fixed, an empty source, which is probably the kEmpty refusal, gets the same severity as a real problem. It shows up as a warning every time a media source starts empty. The reason text alone can't decide the level without matching strings, so I'll pass the ObsRefusal value to logRefusal and choose LOG_INFO when it is kEmpty. The reason text stays a separate argument because the texture path has its own wording, "no graphics memory". That call site passes ObsRefusal::kNoMemory, so it remains a warning.

The logging conditions don't change: fresh gates the first path and fTexturesRefused gates the second. The message format and the pass-through via obs_source_skip_video_filter also stay the same. I'll add a comment stating the policy. A test should place a filter on a zero-sized feed and check that the refusal line is logged at info level, not warning, while the other refusals still log as warnings. The test host's feed render now handles zero-sized textures without drawing, which should make that case reachable.